When a stripped C++ program goes through the disassembler and is reassembled, member functions whose address the program takes can end up at odd addresses. Without symbols, such a function only has a jump-target name like L_..., and only functions with real names are kept at even addresses today. C++ treats a pointer to a member function with its lowest bit set as virtual, so the rebuilt program calls garbage or crashes. Code whose address is taken, and that sat at an even address, should stay at an even address.

Right now, for a compiled C program, emit_instruction writes "align 2" before an instruction at an even address only when its first name does not start with "L_". size_jumps repeats the same test on its own to count the extra byte each align may add when it works out jump sizes. In a stripped binary every function ends up with an L_ name, so neither check fires. A pointer-to-member table such as { &A::get, &A::twice } then points at code the new layout can move to an odd address, and the lowest bit tells C++ to do a virtual dispatch.

I will keep a set, m_address_taken, of addresses that an operand or a data pointer names, not only jumps. I also want one predicate, aligned_start, that both places use. The rule for "is this a function start that needs align 2" has to be the same in size_jumps and in emit_instruction. If the two drift apart, the layout estimate no longer matches what NASM emits, and the short/near choices could stop reaching. I will not align every even L_ label. Plain jump targets inside a function do not need it, and padding them would move code for nothing. Odd addresses stay unaligned, because making them even would change what the program sees. emit_instruction keeps its guard against aligning a name that has already been emitted. The code that fills m_address_taken still needs a look, to be sure it covers both operands and data pointers.

The test builds a small C++ program with g++ -O2 -s and a two-entry member-pointer table. For each even "[rel L_…]" reference in the printed source, it checks that "align 2" comes right before that label. It requires at least one such reference, and it checks that the rebuilt program prints the same output as the one g++ built.